The monthly summary bar chart becomes unreadable when a summary covers many months. Every bar gets its own month label under it. Past a certain count the labels turn sideways, but they still crowd together and overlap, so a few years of data leave a smear of text along the bottom. We want every bar kept, and the labels kept few enough to read. With a short list, each bar should still show its month. With a long list, labels should appear only under runs of bars, and each should name the month where its run starts.

Today drawBars builds one string per bar for a QBarCategoryAxis. The axis keeps each text only once, and months repeat because there is one row per product and month. So the code uses a QHash to count earlier uses of a label and appends that many zero-width spaces to make each category distinct. That way every row keeps its own bar. If there are more than 24 categories the labels are turned to -90 degrees, but there is still one label per bar. A bar category axis has no way to show fewer labels than it has bars, so with ten years of months the bottom of the chart fills up with text.

I want to move to a QCategoryAxis. There the bars sit at 0, 1, 2 … along a numeric axis, and each label covers a range whose end value I choose. With a cap of kMostLabels = 24, I take run = ceil(n / 24), at least 1, and add one label per run. Each label ends at min(i + run, n) - 0.5, and the start value is -0.5. AxisLabelsPositionCenter puts each text in the middle of its range, so with run 1 a label stands under its own bar. The range is set to -0.5 to max(n, 1) - 0.5, which keeps the bars lined up with the labels and avoids an empty range when there are no bars. The angle rule becomes n / run > 12, so the labels turn only when more than 12 are actually drawn. The other ways the code suggests fall short. Hiding every k-th label on the bar category axis isn't something that axis offers. Dropping the repeated labels would lose the one-bar-per-row mapping.

QCategoryAxis also keys its categories by label text, so the duplicates still need to differ. Appending the bar's index as zero-width spaces, i + 1 of them, would grow long for big n. Instead I encode i in base four over four invisible marks (zero-width space, non-joiner, joiner, word joiner), which keeps the suffix short. The do/while makes sure index 0 still gets one mark. QCategoryAxis has no clear(), so before appending I remove each existing entry through categoriesLabels().

The header needs its forward declaration and the m_x member changed to QCategoryAxis. The chart test needs the QCategoryAxis include. Whatever else uses m_x, for example where it is connected to the series, probably still works, but I should check.

The test should read the labels back with the invisible suffix stripped. The lines only say "yyyy-MM", so left(7) is enough. For the normal summary, check that the labels equal the bar labels in order. For 120 monthly bars starting January 2017, the run is 5, so check for exactly 24 labels, the first "2017-01", the second "2017-06".